Saving key bindings with a grid choice always reads and rewrites configuration.lua. An unreadable file fails the save even when the grid choice is unchanged. A last table with no comma after its last entry is refused outright. The file should change only when the choice really differs. The missing comma should be supplied. A setting the launcher cannot place for certain should be refused instead of guessed at.

Right now `write_keydefaults` reads configuration.lua whenever a grid choice is passed and returns its read error. It then calls `set_gridkeys` every time. When `room_before_close` is false, `set_gridkeys` refuses with the "no comma after its last entry" text. I want `write_keydefaults` to compare the choice with `gridkeys_enabled`, the value the panel showed. When they are equal, it should leave the file alone, read failures and non-UTF-8 included. Only a real change should go through `set_gridkeys`.

In `set_gridkeys`, I will stop refusing a missing comma. I will use the shape's `before_close` token instead. After `{`, `,` or `;` there is room already; otherwise a comma goes right after that token. A non-empty `shape.doubt` is refused with its own text. A bracketed key is kept like a field with a comment, so only the value changes. A digit written right before something that touches it, such as a letter, digit, `_` or `.`, needs a space. The header comments must then describe the comma insertion, the doubt refusal and "one token". Tests should pin down the comma insertion, a doubtful file being refused, the touching-value spacing, and an unchanged choice leaving an unreadable file untouched.